The ctl `info` output prints only the raw image class name, such as ZellUDIFFile, ZellDAAFile or ZellUIFFile. That means little to a user who does not know the internal classes. The class line should also give a readable description of the format in parentheses, and the tests should expect that new text.

Today the in-place test fixture pairs each generated image with the class string it expects: "ZellUDIFFile" for the .dmg cases and "ZellDAAFile" for the DAA volume sets. The compress options test likewise expects "class: ZellUIFFile" from `ctl info`. Once the reported class carries a human description, these expectations go stale. The UDIF string becomes "ZellUDIFFile (Apple disk image (UDIF))", DAA becomes "ZellDAAFile (DAA image)" and UIF becomes "ZellUIFFile (UIF image)". I keep the class name first and add the description after it, so anyone matching on the class token still finds it.

The production code that builds the info line also has to change. So do any other tests or scripts that match the bare class string, and those still need a check. In the DAA case, the fixture opens a chosen volume from a multi-volume set, so I should confirm the description does not vary with which volume is opened. The tests should pin down the exact full string for each format, with the description inside the parentheses.